The struct holding per-file state still has unresolved merge-conflict markers, so it does not compile. It must keep both the file-query fields and the text-builder fields. The test for deferred zero bytes must also check the raw output bytes rather than a string copy.

FileState still holds both sides of a merge. HEAD has a placeholder `unused` plus `outputWindow` and `writeByteCount`. Main has `findData` and `findHandle`. I keep the file-query group and add the text-builder group after it as its own section, and drop `unused`. Code that still refers to `unused` probably needs a look.

In ExpandsDeferredPiecesInPlace, after `New$(3)` the `127` piece expands to four zero bytes. The current check builds a std::string through `BuildTracked` and compares its first 6 characters. If that helper builds the string up to the first zero byte, it would likely stop right after "<", so the check cannot see the zeros. I want to call `BuildText(kTrackedResult, …)` directly, add a trailing 0 piece, and compare 8 raw bytes: "<", four zeros, ">", then two zeros. That pins both the in-place expansion and the bytes that follow ">".